The UI interface offers no way to react when a file descriptor becomes readable, such as a signal pipe or a datagram socket, and no way to bring a minimised main window to the front. Code that needs these has to work around the UI. Both should go through the UI, and they should behave sensibly in the console and in tests.

Today IUi offers the event loop, meaning ProcessMessages, RunMessageLoop and Terminate, plus the main-thread call helpers. Nothing in it ties an outside descriptor to the loop. In the console ProcessMessages and RunMessageLoop do nothing at all. So a handler that should run when a descriptor is readable has nowhere to live. I am adding two pure virtuals to IUi. ActivateMainWindow restores and raises the main window, and it does nothing when there is no main window. WatchReadable returns a nodiscard ReadableWatch, and the watch ends when that returned value ends. The caller keeps the fd open for as long as it is watched. I am using a returned handle rather than a separate unwatch call because it is harder to leak. Handlers run on the GUI thread from both the loop and ProcessMessages.

Every implementation has to change. The console and the fake share a ReadableWatchList. Their ProcessMessages and RunMessageLoop dispatch only the descriptors readable at that moment, so the console still returns at once. The console's header comment needs rewording to match. The fake counts activations and exposes WatchCount. Tests should cover three things. A datagram sent to a watched fd runs its handler on the next ProcessMessages. Dropping the watch lowers WatchCount and stops dispatch. ActivationCount goes up by one on each call.